When a task is removed, its record in the task folder should be gone entirely, not only its definition and run state. The runner keeps a log and lock files there too. The store's contract should promise that removing a task clears all of them, so that removed tasks leave nothing behind.

The header describes the folder as holding "<id>.task" and "<id>.state", and says Remove takes away the task and its run state. The runner also writes "<id>.log" and takes the locks "<id>.lock" and "<id>.state.lock" in that same folder, and neither the folder description nor Remove mentions them. Ids never change, so a removed task's log and lock files would probably stay behind as orphans. I want the contract to name every file that belongs to a task and to state that Remove deletes all of them. The TFileTaskStore implementation still needs checking against that wording.

Remove also promises that when it raises ETaskServiceError, nothing has changed. Adding more files must not break that. The order of deletion needs a look so that a failure does not leave a task half removed. A runner may still hold a lock file at the moment of removal, so that case needs checking too. A test should create a task and let the runner write its log and state, then remove the task and assert that none of the five files remain in the folder.